The Python launcher's callback server accepts any local connection and holds it open indefinitely while waiting for the token line. Other local processes can open idle connections without limit and exhaust our file descriptors. Unproven connections should be few and short-lived. Once the bootstrap has identified itself, the port should stop accepting new connections.

Today onNewConnection inserts each socket into m_peers with a default Peer. Only receiving the token flips verified, and nothing times out or caps the unverified ones. Any local process that reaches the port can therefore pin a socket forever, and the server keeps listening after the real bootstrap has connected. I'll add three things: a per-socket single-shot timer that drops the peer if it is still unverified, a cap on unverified peers that evicts the oldest first, and closing m_server as soon as a peer verifies, since the bootstrap connects only once.

Evicting the oldest needs an arrival order, and QHash has none. So Peer gets a serial taken from a new m_peerSerial counter. dropSurplusPeers scans the hash, which is fine at these sizes. Verified peers must never count toward the cap or be hit by the timer. The timer lambda is parented to the socket, so it won't fire after the socket is gone, and it looks the socket up in m_peers again in case it was already dropped. Tests should cover a flood of idle connections, eviction of the oldest, the timeout, and the listener closing once a peer verifies.